The name-list parser and the content checker each write their own Japanese wording for the same faults, such as too few names or a quote left open. They also take the entry count and file names from separate places. Both should use one shared set of messages and one description of the content pack. Then the text the user sees stays identical in both places.

Right now parseEntryNames builds its failure text inline. When the reader runs out before EntryCount names, it throws Failure::forFile with the "名前の一覧には名前が%1個必要ですが…" message. When reader.quoteLeftOpen() is set before the list is full, it throws the unclosed-quote message. It takes EntryCount and ContentFile::Names from the old headers, and it reads the file through textfile.h. The content checker formats similar problems on its own, so the wording can drift. I want this file to raise a structured problem instead, carrying the path, line 0 and ContentMessage::tooFewNames or quoteLeftOpen. The counts come from ContentPack::EntryCount, and the path comes from ContentPack::NamesList. I keep throwing through raise(), which wraps dialogText() in a Failure, because the checker still catches Failure from parseEntryNames.

The include list changes too. contentpack.h and contenttext.h come in, and textfile.h and failure.h go out, assuming readTextFile now lives in contenttext.h. That still needs a check. Line 0 means no line prefix, so the message reads as before. With dialogText the layout changes to message, then a newline, then the path, rather than the old forFile form. Tests should cover two things. A short list must report the count it needs and the count it found. An open quote must name the right entry number. The tests that use ContentFile paths also need renaming.